The end-to-end test harness for the parameter daemon is awkward to write tests against. Each test has to include gmock and the query message helper itself, and every call goes through a `daemon.` member. A test that expects the store tool to fail has to call `std::system` directly, because the tool's error output is not captured. A test that needs a client socket on a fixed port has to write its own bind code. I want these cases to be plain one-line calls in the tests, so that new scenarios stay short and readable.

Today the harness has three helpers. `StoreTool` runs kip-param-store, expects exit status 0, and returns only stdout. `Client` binds only when it is given a source address, using `inet_pton`, and has its copy operations deleted. `Daemon` is a separate object that the `E2e` fixture holds as a member. It has a `Start` that forks and execs the daemon behind `sh -c`, a `Stop(signal)`, a `Log` that strips the function's line number, and a destructor that sends SIGKILL. Tests therefore write `daemon.Start()` and `daemon.Log()`. The store-init refusal test drops to `WEXITSTATUS(std::system(...))` with its own stderr redirect and then reads the output file separately. The taken-port test builds a `sockaddr_in` by hand to hold port 3180.

For `StoreTool` I add an expected status argument with a default of 0, and I redirect stderr into the same output file. A call like `StoreTool("init", 2)` can then check both the exit code and the "use init --force to overwrite" message. I compare against `WEXITSTATUS` of the `system` result rather than the raw value, so that the expectation reads as the tool's own exit code. Merging stderr in means a passing call that writes warnings now returns them as well. The `get` checks compare the whole output, so they would fail loudly if that happens. That is acceptable.

`Client` always binds now, defaulting to 127.0.0.1 and port 0, with an optional port argument. Holding the daemon's port becomes `Client("127.0.0.1", 3180)` or similar, and sending from 192.0.2.x stays a single argument. I switch to `inet_addr` so the address can sit directly in the aggregate initializer. A bad source string then turns into INADDR_NONE. The bind does not fail on that, since a socket may bind the broadcast address, so no "cannot bind" is reported for the source. The deleted copy operations only matter if someone copies a client, and the tests build them as temporaries or named constants. I drop them to keep the struct small.

I fold the `Daemon` members into `E2e` rather than keep a wrapper, since every test has exactly one daemon. `Start`, `Stop`, `Log`, `pid` and `status` then read naturally inside `TEST_F`. `Stop` loses its signal parameter. Only the destructor used SIGKILL directly, and `TearDown` already sends SIGTERM and falls back to SIGKILL. Without the destructor, a crashed test still cannot leave the child behind, because of `PR_SET_PDEATHSIG`. `Stop` stays idempotent: once reaped, `pid` is -1 and the stored `status` is returned again. `TearDown` keeps its checks that the exit status is 0 and that the SIGTERM line is the last thing logged. The fixture's comment moves up to describe that contract.

I also move the `gmock/gmock.h` and `query_message.h` includes into the harness. Every test file then gets matchers and `QueryMessage` from one include, and the test file drops its own copies. That test file needs edits: `daemon.` prefixes become bare calls, the init check becomes a `StoreTool` call with status 2, and the hand-bound port holder should probably use the new `Client` port argument. Any other files that use the harness probably need the same pass.

To pin this down, the existing reply-and-store test should still pass unchanged in substance. The init refusal check should fail if the tool's exit code or stderr text drifts. A test that binds 3180 through `Client` before `Start` should see the bind failure logged. The teardown assertion on the final SIGTERM line keeps checking every test's shutdown.